Looking up a translated function by code address is on the dispatch hot path, and today it costs more than it should. Every call does a fresh binary search over all entry addresses. It then reads the entry, its cached validation, its region list and its static-check flag out of four separate arrays, even though the same few addresses are looked up over and over. I want the lookup to be cheaper for repeated addresses and to touch less memory per call. The results must not change: which function is returned, when entries are rejected, stale-flag handling, and the not-native reason reporting.

Right now `TranslationTable` keeps a sorted copy of the game's `TranslatedEntry` records in `entries_`. Next to it are the parallel vectors `addresses_`, `validations_`, `regions_of_` and `static_needs_check_`, all indexed the same way. `find` does `std::lower_bound` over `addresses_` on every call. For each candidate with a matching address it calls `accept(i)`, which reads `entries_[i].overlay` and `static_needs_check_[i]`. When a check is needed it goes on to `validate(i)`, which reads `regions_of_[i]` and `validations_[i]`. So one dispatch pulls from four or five separate arrays, and it starts with a logarithmic search that is redone even when the address is the same as last time.

I'll handle the two costs separately. For layout, I'll fold everything a lookup reads into one `Slot` per entry. That covers the function pointer, the ranges pointer and count, the stale pointer, the overlay id, the region list pointer, the cached page sum, the usable flag and the static-needs-check flag. Once that exists there is no reason to keep `entries_` as a member. The constructor can sort a local vector, fill `addresses_` and `slots_` from it, and throw it away. I'm keeping `addresses_` as its own dense array because the binary search only wants addresses, and scanning them packed is cheaper than striding through slots. `accept`, `validate`, `page_sum` and `overlaps_static_region` will take a `Slot&` instead of an index. `add_region` can walk the slots once, setting `regions` only when the region id is new and recomputing `static_needs_check` for the static program id, as before. `mark_stale` and `rebuild_index` switch to `slots_` with no change in logic.

For the search, I'll put a small direct-mapped cache in front of it, `first_index`. The key is a hash of the address, `(a>>1) ^ (a>>13)` masked by `kLookups - 1`, so `kLookups` has to be a power of two. On a miss it calls `search` and overwrites the line. This is safe because `addresses_` never changes after construction: a cached lower-bound index can't go stale the way cached validation can. A cache keyed on the last address alone would also work, but dispatch alternates between several hot addresses, so a small table suits it better. A hash map would cost more than the search it replaces.

The awkward case is the empty line. I'll fill every line with `UINT32_MAX` as its address and `search(UINT32_MAX)` as its index. Then if `UINT32_MAX` is ever actually looked up, the stored index is still the correct lower bound and no miss is needed. The loop in `find` still checks `i < addresses_.size()` and `addresses_[i] == code_address`, so an index equal to the size, or one pointing past the address, just returns null.

`first_entry_at` returns a pointer into `entries_`, which no longer exists. Its only caller is the not-native reason code, and all it wants is the overlay id, so I'll replace it with `overlay_at`, which returns `std::optional<std::int32_t>`. The runtime wrapper becomes `translation_overlay_at`, and `reason_at` switches on the optional. The header needs `<optional>`, `size()` should report `slots_.size()`, and the `Validation` struct goes away.

Tests should check several things. `find` returns the first usable entry, in table order, among several entries at the same address, including after the cache has been warmed by a different address that hashes to the same line. Looking up `UINT32_MAX` and addresses past the last entry returns null. `overlay_at` gives nullopt for an unknown address and the right id otherwise. A write into a range still marks its entry stale and forces revalidation. Static entries that overlap a registered static region get checked, and the rest are accepted without a check.